Cookie storage and the HTTP cache each carry their own hand-written atomic file write, and the two have drifted: only the cookie one flushes to disk before replacing the old file. Both should persist files the same durable way and keep them owner-only.

Today CookieStorage::saveLocked creates a temporary file with mkstemp next to file_, loops on write with an EINTR retry, fsyncs, closes, then renames over the target and unlinks the temporary on any failure. writeFileAtomically in the cache does nearly the same with a hidden dot-prefixed temporary name, but it never fsyncs, so a crash after the rename can probably leave a cached entry empty or truncated. Rather than copy the fsync into the cache version, I'll route both through base::FileManager::writeData with the atomic flag set, a null error out-parameter, and mode 0600. mkstemp already creates files owner-only, so I pass 0600 explicitly to keep that.

I still need to confirm that writeData syncs before renaming, retries short or interrupted writes, and removes its temporary file on failure. The cache keeps returning its bool, while the cookie save keeps discarding the result. The unistd and errno includes may now be unused in both files; that needs a look. A test should write, read back the same bytes, check the 0600 mode, and check that no temporary files are left behind.